The fixed assortative windows (dominance, no-dominance and negative variants) offer no context help. A user cannot ask what the d and h fields, the buttons, the matrix picture or the points checkbox do. Each control should show its matching help-file topic in What's This, and the windows should have a help button.

Today the FixedAssortativeWindow variants are built without context help. Their controls carry no What's This text, and there is probably no help button in the title bar. The help text already exists in the context's help store, keyed by topic number, so each control just needs its topic: txt_d 1, txt_h 10, cmd_ok 5, cmd_savepic 6, cmd_savefile 7, cmd_clear 8, pct_matrix 11, chk_points 18, txt_gentorun 17 and cmd_cartesian 14. cmd_equilibrium has no topic and should stay empty rather than get a guessed one. I'd rather set this once wherever all three variants share construction, looking the text up through ctx().help().text(topic), than copy strings into each window, so the wording stays in one place. I still need to check how the help button is enabled on other windows, and follow that pattern.

The test opens every variant and checks has_help_button(). For each named control it asserts that the topic text is not empty, so an empty lookup can't pass by matching an empty whatsThis. It then compares the control's whatsThis to that text, and checks that cmd_equilibrium's whatsThis is empty.